The deal history doesn't keep what the official rules decide for each deal. That means whether the chelem rules applied, who announced a chelem, whether it was made, the handfuls the computers showed, and the taker's tricks. A deal read back from the history loses them. The history summaries also don't say whether the contract was fulfilled or whether a chelem was announced or made, so statistics can't count chelems made and announced. Existing history files from older games must still open, and their deals should read as the game's own rules.

Right now the history database stores each deal in a `donne` table. Only a fixed set of summary columns is read back into `ResumeDonne`: id, date, rejouee, code, preneur, contrat, score, gain_humain, the four totals, niveau and adaptatif. `DonneArchivee` now carries the official-rule fields `reglesChelem`, `chelemAnnonce`, `chelemRealise`, `poigneeOrdinateur` and `plisPreneur`. None of them reach disk. So a deal written and read back doesn't compare equal, and the statistics that want chelems made versus announced have nothing to count.

The schema is created only when the file has no version yet (`creerSchema` runs if `version` is empty). I could bump the schema version and write a migration. But the need is narrow: a handful of integer columns with a neutral value of 0, which is what "the game's own rules" means for an older deal. So on every `ouvrir` I'll read `PRAGMA table_info(donne)` and `ALTER TABLE ... ADD COLUMN ... INTEGER NOT NULL DEFAULT 0` for whichever of the seven columns is missing. That works for both a fresh file and an old one, and existing rows get 0 for free. If any of this fails, opening fails like the other pragmas do, and the history becomes unavailable.

Writing happens inside the existing `ajouter` transaction. After the row and its cards are inserted, an UPDATE by id sets the seven columns. If it fails, the same rollback and `ecritureEchouee_` path applies, so a deal is never half-recorded. Reading gets a matching helper that selects the seven columns by id into the `DonneArchivee`. The summary query grows to include `contrat_rempli`, `chelem_realise` and `chelem_annonce`, which `lireResume` reads at positions 14 to 16. The statistics label `statChelems` becomes a formatted "made, announced" string. In the existing statistics tests, the hand-built `ResumeDonne` values now need `contratRempli` set, since the code will probably rely on that field rather than inferring success from the score. I'll set it to `score > 0` in the per-level test and to true for the winning prise in the CSV test.

The test should pin down the round trip and the upgrade. Play a deal, archive it, and set a chelem rule, an announcer, a made chelem and a computer handful. Store it, then check `lire` returns an equal object and the summary reports the chelem and contract outcome. Then simulate an old file by dropping the seven columns through a separate SQLite connection. Reopen it through the history class and check that the deal reads back with zeros in the new fields but the same code. Finally check that a new deal can still be added, which proves the columns were restored.